This file no longer matches the project's formatting rules. The formatter would reflow several spots: the aligned list of text tables, the call that builds the second language for a window, and the condition that skips combo-box texts. A formatting check or a format-on-save run therefore produces noise here. Bring the file in line with the formatter without changing what it does.

The file's layout matches what the formatter would produce under a narrower line width. The alignment padding in `kTextTables` is off. The `SecondLang(*form, own && own->InheritsFrom(...), true)` call is wrapped after `auto lang =` when it would fit on one line. The skip condition in `CollectWindowTexts` breaks before `component->ClassName() == "TComboBox"` when it could break later. Other files touched at the same time show the same wider reflow of `Format` calls and `charsets.Add`, so the cause is probably a project-wide formatting pass and not anything specific to this code.

I will rerun the formatter and keep exactly what it emits rather than hand-tuning the layout, so the next run is a no-op. The semantics must stay identical. The table list keeps the same six entries in the same order. `SecondLang` keeps the same three arguments. The skip rule keeps its grouping: no letter, or the text equals the name, or a combo box's `.Text` key in `stOtherStrings`. I need to watch the parentheses when the condition rewraps. No behaviour test is needed beyond the existing ones still passing. The real check is that the formatter reports no diff for this file afterwards.